When a stock move is written, each line's number elements are read separately for its PS row and again for its stock rows. A line's written rows should always carry the same figures, whatever text the line holds. Otherwise a document's line and stock records can disagree.

Today writeStockMove calls psInsert(PD[i]) and later lineStock(FD, L, incoming). Each of them parses the line's quantity, price and amount from the text elements on its own. If a text does not read cleanly as a number, or the two parsings drift apart, the PS row and the IV rows for the same line can end up with different figures. The shared helpers now take a LineFigures that figuresOf builds once per line, and writeVoucher is moving to that too. So here I compute figuresOf(PD) once, before the lines are written, and pass figures[i] to both psInsert and lineStock. That is simpler than adding a second parse path, and it matches the new signatures, so nothing else in this function needs to change.

figuresOf(PD) is indexed by line index, and lines without a product get zeros. Since the loops start at 1 and skip lines without a product, figures[i] should be in range as long as the vector covers upperBound. I still need to check that. The counter-depot row for a transfer probably derives from r, so it inherits the same figures. A test should give a line a malformed number text and check that its PS row and its IV rows, including both sides of a transfer, hold identical quantity, price and amount.